On Linux the main window's title bar shows more than the program's own title: the application name is tacked onto the end, so a user sees the name twice or in a form the program never chose. The title bar should show exactly the title the window sets, as before, while the program keeps its name, including a renamed copy's own name. That name still feeds the settings, the log file and the desktop helpers.

At startup, main derives appName from the program file the user launched: argv[0] made absolute, or applicationFilePath when there is no argument. It passes that name to setApplicationName, and hands the same name directly to diagnostics::logFilePath for the log path and to app::LinuxDesktop. It also passes the same name to setApplicationDisplayName. As far as I understand Qt's platform window code, an explicitly set display name is appended to every top-level window title with a dash separator, unless the title already ends with it. That is probably where the extra text in the title bar comes from.

The simplest fix is to stop setting the display name. I would rather not rework the window titles to end with appName. That would couple every title to a renamed executable and still leave dialogs formatted by the platform. applicationDisplayName still falls back to applicationName when asked, so any code that reads it keeps getting the same string. It is still worth searching the project for readers of the display name, to confirm none of them depend on it being set explicitly. setApplicationName and setDesktopFileName("pluvix") stay as they are, so the taskbar grouping and the settings location do not move.

While I'm in main I'm also reflowing the programFile ternary and the app::Services initializer to the current formatter layout. Neither change affects behaviour. A unit test can't easily observe this, because QWidget::windowTitle never includes the suffix. The suffix only appears in the native title. A useful check is that applicationName still equals the program file's derived name for a renamed copy, plus a manual look at the title bar under X11 or Wayland.